When text has combining marks with no precomposed letter, such as q̃ or n̈, each placed over its letter, copying it from the PDF puts a space between the mark and the next letter. Mupdf, for example, gives "aq̃ b" for "aq̃b". Copied text should keep the word whole.

Today drawShaped asks m_fonts.code for a code keyed only by glyph and text. The /W entry for that code is always face.pdfWidth of the glyph. For a mark shaped with a nonzero xOffset, the writer moves back by the offset, draws the mark, and then adjusts by the glyph's font width minus (advance − xOffset). A mark's own advance in the font is probably zero, so that last adjustment is a real move of the pen before the next letter. Mupdf measures with the font width and reads that move as a gap, which it turns into a space. I could try to hide the move some other way, but the move itself is the signal readers use. The fix is to give a displaced glyph a /W width of round((advance − xOffset) × toThousandths). Then the trailing adjustment comes to roughly zero. Glyphs with xOffset == 0 keep pdfWidth. Code 0 still uses pdfWidth(0), because .notdef has its own width.

The same glyph can then need different widths in different places, so the width has to become part of the code key. EmbeddedFonts::code takes a width argument and keys on glyph, text and width. complete writes each code's own width into /W and builds ToUnicode from the texts. A test should copy "aq̃b n̈o" and pin down the mupdf result as "aq̃ b n̈ o", with the marks staying on their letters.